On Windows the program has nowhere proper to keep its settings, error log and production records. When it is installed under a prefix such as Program Files, which it may not write to, it falls back to XDG or ~/.local/share paths. Those mean nothing on Windows. The files should go under the user's local application data folder, in a tptune folder. Portable folders and installed Linux setups should keep working as they do today.

Today TProgramFilesView carries only XdgDataHome and Home for finding the user's data folder. ChooseProgramFiles takes $XDG_DATA_HOME/tptune/ when it starts with '/', and otherwise ~/.local/share/tptune/. On Windows an XDG value never starts with '/', so the only way out is a Home-based Unix path, which is wrong there. I'm adding a LocalAppData field to the view, filled on Windows (probably from %LOCALAPPDATA%) and left empty elsewhere. It is checked first and gives LocalAppData\tptune\ with backslashes. That keeps the platform choice in whoever fills the view and leaves ChooseProgramFiles testable on any host, so I'm not putting an #ifdef inside the chooser.

WithSeparator needs an optional separator argument. It must not append a second one when the path already ends in '/' or in the given separator. The data folder should also use the platform's preferred separator. While I'm here, "installed" should mean the data folder actually holds tpftune.tpf, not merely that the folder exists, so a stray share/tptune/ beside a portable folder doesn't count. The header comment has to describe the Windows layout and %LOCALAPPDATA%\tptune\.

Tests should pin down four cases: LocalAppData, with or without a trailing backslash, beats XDG and Home; an empty LocalAppData leaves the existing behaviour unchanged; an empty data folder doesn't mark the program installed; and a settings file beside the program still wins.